Every tabbed screen writes its own local helper for building its pages: the intermission status screen, the tactics ability list, the item screen and one more intermission screen. The copies have drifted apart. Some position the page before building it and some after, some return the page and some do not, and their argument orders differ. I want one shared way to create a positioned, built page under a state switch, so every tabbed screen behaves alike.

In the status screen, an anonymous-namespace template creates each page under `pages_`, calls `OnInit(context)` first and `SetPosition(PageX, PageY)` second, and returns the page so that `sheet_` and `weaponPage_` can keep it. The ability list mode has an identical copy. The item screen's copy positions first and returns nothing. Another intermission screen already takes x and y as parameters. I'll move a single template next to `CStateSwitch` in the state switch header. It takes the state, x, y and context, positions the page before `OnInit`, and returns the typed page. Each file then includes that header and drops its own copy. The status screen keeps its `PageX` and `PageY` constants and passes them in.

Settling on one call order means the status sheet and weapon page are now positioned before they initialise instead of after. If either page's `OnInit` reads its own position, the result could change, so I need to check those two pages (and the unit pages in the ability list). The item screen passes a `CPageSwitch`, so I also need to confirm it converts to `CStateSwitch&`. A test should check that each page ends up at `PageX`, `PageY` under the right state, and that `SetState(PageSheet)` still shows the sheet.